The Control Panel hover test points both of its views at the generic bank picture "k20003". That picture is a bare explorer-window placeholder, and the judging sample is to stop saving it. The test should instead use the real Control Panel screens that the sample offers, one for each view, so it keeps working and matches what the demonstration shows.

Today TheControlPanelOpensItsLinkPanelsByPointing builds its first step twice with background("k20003"): once with view variant '0' and once with '1'. The sample side no longer writes k20003 to the bank, and the generic CtrlPanelScreenPicture entry leaves explorerScreens. That leaves the literal name pointing at a picture that is probably no longer there, and it ties the test to a magic string rather than to the sample's own names.

I will refer to the sample's constants instead. The home-screen picture goes with view '0' and the category-screen picture goes with view '1'. This keeps each view's background in step with the shell judging steps, which now show each Control Panel page in turn, and a rename would break the build rather than the test. The hover expectations stay the same: LblZHU(45) opening its panel, and LblZHU(44) in the other view. The test should still show that pointing opens the link panels in the first view, and that in the second view the category links light up without a panel.